The undo test fixture has two nearly identical helpers for typing into a grid cell: one that leaves the editor open and one that commits with Enter. The duplication makes the fixture harder to read. The "Use proposal" case also reaches into the frame's MDI area and picks its last subwindow to find the Use button, so the test depends on how the proposal view is hosted rather than on what the user clicks. I want one way to type into a cell, with or without committing, and the proposal case should find the button without relying on the window layout.

Today the fixture has `Edit`, which selects a cell in a `FlexGrid`, opens the editor, finds the `QLineEdit` in the table's viewport, selects all and types the text, then returns the box. It also has `Type`, which calls `Edit`, presses Return on the box and pumps the event loop three times. Nearly every caller wants the committed form. Only the test that checks the cell editor's own Ctrl+Z needs the box left open. That second test is the only reason `Edit` exists as its own name.

I'll fold both into a single `Type` with a `commit` argument that defaults to true. When it is true, the helper sends Return and runs `QCoreApplication::processEvents` three times, exactly as the old `Type` did. When it is false it does neither. In both cases it returns the line edit. Existing `Type` calls stay unchanged. The Ctrl+Z test switches to passing `false` and still receives the open `QLineEdit` for its `keyClick` and text check. I considered keeping two names with one calling the other, but a boolean that defaults to the common case reads fine here and removes one entry point.

The "Use proposal" case currently calls `frame.MdiArea()->subWindowList().last()->widget()` and presses `Use_Cbt` inside that widget. That ties the test to the proposal view being the newest MDI subwindow. I'd rather search the whole frame with `findChild<QPushButton*>("Use_Cbt")` and click what it returns. After that change nothing in the file needs `QMdiArea` or `QMdiSubWindow`, so both includes go. The frame's `MdiArea()` accessor may have other users, and I still need to check for them before anyone considers removing it. One edge case: `findChild` returns the first match anywhere under the frame. If several proposal views were open, it might not be the one the old code picked. In this case the prepare step generates proposals once on a fresh project, so there should be a single `Use_Cbt`. If that ever changes, the lookup will need to be scoped again.

In the "Change system type" case I'm moving the `showSystemDesigner` stub so it is set right before the button press, after the `test::ModalScript` is built. The script only queues the Yes answer for the message box. The stub just has to be in place before `SelectSystem_Cbt_0` is clicked, so the order doesn't change behaviour. I'll also collapse the `prepare` and `change` members of the case struct into one declaration and keep the comment that prepare may replace the project and that history starts after it.

For the edge cases of the merged helper, a non-committed edit must not process events, since the caller wants the editor still open. It must also not send Return. Both conditions hang on `commit`, including the loop bound, so the false path leaves the box exactly as the old `Edit` did.

The tests themselves pin down what matters. Every case in the table must still undo to the starting bytes and redo to the changed bytes. The Ctrl+Z test must still see the cell editor restore "B" while the undo stack index stays at 1. If the proposal lookup or the merged helper changed behaviour, those assertions would fail, so no new test is needed. The existing ones just need to pass unchanged.